On a high-DPI display (for example a device pixel ratio of 2), the playfield sometimes leaves stale pixels behind when shapes, pictures or labels move or change. The partial repaint works out what changed in logical widget pixels. But the painter rounds each edge in device pixels, so an edge that sits on half a logical pixel can change a row of device pixels that the repaint never covers. Only the changed areas should be repainted, and they must still cover every device pixel that changes at any scale factor, so the playfield looks right on Retina and other scaled screens.

Today `scene()` maps every control's twip rectangle into widget pixels with `twipsToWidget()` and rounds it through `pixelsOf`. `damage()` compares the old scene with the new one. A shape region counts as changed if its colour pair is new or gone, or if its region differs. A picture or label counts as changed if it is not found in the other list, and then its rectangle is grown by a margin: 1 for images, `TextMargin` for labels. `syncWithForm()` passes the resulting region straight to `update()`.

The trouble is where rounding happens. When the painter draws a rectangle at ratio 2, it rounds the edges in device space. A twip edge that falls on x.5 logical pixels gets a distinct device row. In logical space that row may round to the same integer before and after a move, so the two scenes compare equal there and the row is never invalidated. The comparison has to happen at the resolution where the painter actually decides pixels.

So I build the scene in device pixels. I compose `twipsToWidget()` with a scale by `devicePixelRatioF()` and give the result to `pixelsOf`. The struct comment in the header has to change to say "device pixels" as well. Margins for pictures and labels are logical distances, so in device space they become `ceil(margin * ratio)`. I also move them into `scene()` through a small helper, so each stored rectangle is already the area the item may touch. The lambda in `damage()` then drops its margin parameter and just unions the stored rectangles.

A side effect is that a label or image whose margin-grown box is unchanged still compares equal, which matches the old behaviour. I considered keeping logical regions and padding every damaged rectangle by one pixel. That would be simpler, but it over-repaints at ratio 1 and is still only a guess at fractional ratios such as 1.25 or 1.5.

`update()` takes logical coordinates, so the device region has to be converted back at the end. For each device rectangle I floor its top-left and ceil its exclusive bottom-right by the ratio, which gives the logical pixels that cover it. At ratio exactly 1 I return the region unchanged, to avoid pointless work. Fractional ratios are the edge case that matters here: flooring and ceiling keep coverage conservative, so a device pixel straddling two logical pixels invalidates both. `std::floor`/`std::ceil` need `<cmath>`, which probably is already included; I'll check. Other users of `Scene` or `pixelsOf` should be checked, in case anything else assumes widget pixels.

A test should pin down three things. First, at ratio 2, moving a shape by half a logical pixel produces non-empty damage that covers the changed device row. Second, mapping a region back to logical pixels at ratio 1 is the identity. Third, at a fractional ratio, the logical region covers every input device pixel: no device pixel falls outside when scaled back.